When a number or pattern result is listed, the line goes into the results list first, and only afterwards gets its roll data and, for ages, its age marking. So each new result costs the list an extra update. Each result line should be listed just once, already complete.

Right now showResult hands the text to ControlMakers::addResultLine. That lists the text and selects it. Then it fetches the last item back with m_results->item(count - 1) and calls SeededGeneration::markLine on it. For ages, generateFromSeed then marks that same last item again with ResultKeeping::markLine. Each mark on an item that is already listed makes the list do another update of its own. It also splits one result's setup across two functions. PatternListWindow::addResult does the same thing.

I'll build the QListWidgetItem myself and set the roll data on it. For the Age kind I also mark it as an age, inside showResult. Then I pass the finished item to a new addResultLine overload that takes an item, adds it, and selects the last row, as the string version does. Moving the age check into showResult is safe, because the m_kind check stays the same. It is probably also better than leaning on "last item" staying true between the calls. The header needs a QListWidgetItem forward declaration. A test should check that a generated age line carries both the roll mark and the age mark. It should also check that the line ends up as the current row.